The attribute-list and index-walk readers in the NTFS code each take the whole Recovery state plus a partition start and sectors-per-cluster, and call the raw disk reader themselves. That ties NTFS parsing to the recovery state and to one way of reading the disk. I want these readers to depend only on a narrow volume view, so they can be reused and tested against an in-memory image.

Today readAttributeList takes a Recovery reference, partitionStart and sectorsPerCluster. It reads 4096 bytes through ReadDisk4K at runFirstSector(...) times kSectorSize, and it skips any run where length times sectors-per-cluster, halved, is under 1. forEachIndexRecord and forEachIndexAllocationChild pass the same three values along. All three pull in disk/RawReader. The triple always travels together, so I am folding it into one const Volume reference. Volume gives partitionStart, sectorsPerCluster() and readBytes(offset, buf, size). The headers only forward-declare struct Volume in place of Recovery. I could keep the parameters and only hide ReadDisk4K, but then every signature still leaks Recovery.

The offsets, the 1 KiB skip, the 4079 and 999 entry limits and the per-run record count all stay as they are. A failed read still returns empty or stops the walk. Callers in the tree building and child lookup probably need a Recovery-backed adapter, built from r, partitionStart and sectorsPerCluster. Tests should feed a fake Volume and check that the read offsets and the stop-on-read-failure behaviour are unchanged.